When a client first sends part of its POST body without reading, the server holds the transcoded output back, which is correct. But once that client starts reading while it still sends the rest of the body, the held output and the output that follows should reach it as it reads. They should not wait until the whole body has arrived. Otherwise a client that streams a large upload and reads at the same time sees almost nothing until the upload ends. I want this behaviour fixed and covered by a test, without breaking the existing post tests.

The writer's rule for the time while the body still arrives is too strict. It passes output only when the connection holds nothing unsent, and otherwise spools it. A client that has fallen behind once, so that something is pending, probably keeps tripping that check even after it starts reading. The check says nothing about whether the socket would accept bytes right now. On the server side I plan to also pass output when the client's socket has room. I will poll the socket for writability, with a short lag allowance for clients like curl that read while they send. I will fold the existing POLLRDHUP poll in client_gone into a shared helper. The spool's pieces follow as before.

For the test, I need a client that does what the bug describes. It sends a third of the body and reads nothing, so output is held. Then it reads on one thread while sending the rest in small steps. send_first_client_t::read_all only returns the whole answer once the server closes. That cannot tell me when bytes arrived. I will give it an optional std::atomic<std::size_t>* that it updates after each recv, so the main thread can sample progress while the reader thread runs. It has to be atomic because two threads touch it. It defaults to nullptr so existing calls to read_all() keep working. The timeout becomes the second parameter, so I need to check that no caller passes seconds positionally.

The new test waits for held_line in the error log after the first third, so I know output really is held before the reader starts. After the reader starts I sleep 200 ms and take received as at_start, which counts what the held spool delivers at once. Then I send the remainder in 65536-byte steps with 40 ms pauses and measure how much arrives during that window. The assertion is that more than a quarter of the full answer arrives while the last two thirds of the body is still being sent. That is loose enough for timing noise. It still fails clearly if everything only comes after the body ends. The test also checks that the dechunked answer equals curl's, so correctness is pinned alongside timing.

Every test needs the body bytes, and the first two also need the reference answer from curl. Right now the first test reads the file and runs curl inline. I will move both into static accessors, body() and curl_answer(), so the file is read once and curl runs once per suite. The curl checks move into a lambda that returns a value, and ASSERT_* cannot be used in a non-void function. So those checks become EXPECT_*. Their meaning stays the same: status 200, curl_status 0, an answer bigger than the body, and no held_line logged for curl. That last check matters more now. The lag allowance is exactly what should keep curl off the spool.

The existing tests switch to body() and curl_answer() with no change in what they assert. The send-first test still expects held_line and an exact answer. The client-leaves test still sends three quarters of the body and expects the held file to go.

One edge case: the log offset for the curl check is taken inside the lambda. It stays right whichever test calls curl_answer() first, because each test records its own before only after getting the answer.